When the in-result filter changes on a large result set, the results view is rebuilt on the UI thread. That means a full re-filter and re-sort, so the window stalls, and it does this even when the new filter only narrows what is already shown. The view should be rebuilt in the background and taken over when it is ready. When it can be, it should be built from the rows already shown, in their existing order, so that no re-sort is needed.

Today ViewOrder can only be filled in two ways. One is assign(), which takes indices and sorts them against the rows and keys. The other is sort(), which re-sorts what it already holds. Both leave blocks BLOCK_FILL deep, and that constant and BLOCK_MAX are private to the .cpp file. A background job that narrows the shown view, or merges sorted slices, already has its entries in column order. Running them back through assign() would repeat a sort it does not need. The job also has no way to read the current view's entries out, or to check whether those entries are ordered the way the new request wants.

So I'm adding three things to ViewOrder. The first is entries(), a flat copy taken block by block. The second is ordered_by(ascending, column), so a caller can tell whether it may reuse the shown order. The third is assign_sorted_from, a template that takes a feed callback and appends each entry it is given. The template has to live in the header, which means BLOCK_MAX and BLOCK_FILL move into the class as private static constants. It starts a new block, and records that block's first entry, whenever the last block is full at BLOCK_FILL. It then recomputes positions, so the layout matches the one fill() produces. An empty feed has to leave a cleared view with size zero.

Tests should check three things. After assign_sorted_from, entries() should return exactly what was fed. Indexing by position should work across block boundaries, for example at 384 and 385 entries. Also, a later insert should still find each row's correct place.